There is no shared notion of where the programme currently is. The video panel and the timeline each track position on their own, so scrubbing the video does not move the timeline. One shared position is wanted, moved by the video panel and followed by the timeline, so the two stay in step.

Workstation is the single object that owns the session and the per-area controllers (editing, files, exports, profiles, split). Each controller is a member with a reference accessor, and the header comment lists them as entry points. The current playback position is not one of these parts, so any panel that needs it has to keep its own copy, and those copies drift apart. I'll add a Playhead type in app/playhead.h and hold it as a member of Workstation next to the controllers, reachable through playhead(). The video panel writes it and the timeline reads it. I'll also list it in the header comment.

I considered storing the position in Session. But it describes viewing state, not the document, so it probably shouldn't travel with the file or be touched by undo. A separate member keeps that apart. The video panel and the timeline still have to be wired to it. Tests should check that setting the position through playhead() is seen by a second reader, and that the same instance is returned each time.